Two places in the code ask the session bus whether the notification server can be reached, the desktop notification permission check and the library's notifier. Each first asks whether the name has an owner, and if not, whether the bus can activate it. Each has its own hand-written copy of that exchange with the bus daemon, with its own constants and reply handling, and the two already differ in how they read replies. I want one shared way to decide whether a bus service is reachable, so both callers give the same answer and a fix lands in one place.

Right now `NotificationPermission::check()` builds a raw `NameHasOwner` method call to the bus daemon using file-local constants for the service, path and interface. It reads the reply as a `QDBusPendingReply<bool>`. If the name has no owner, it falls through to `checkActivatable()`, which calls `ListActivatableNames` and looks for `serviceName()` in the list. The notifier in the library does the same two steps through its own `askBus` helper, but it reads raw `QDBusMessage` arguments instead. That is two copies of the same protocol, written slightly differently, and it is easy for them to drift.

I'm adding a small `Library::BusServiceProbe` with a static `probe(bus, service, context, callback)`. It runs the owner-then-activatable sequence and reports a single bool. `check()` then becomes a single call that forwards the result to `finish`, and `checkActivatable()` and the anonymous-namespace constants go away. The notifier's `checkAuthorised` also becomes a single call, passing its `done` straight through. Both callers keep their own early exit when the bus is not connected. I'm putting the probe in the library, not in the app, because the notifier lives there and the app already depends on the library. I considered lifting the notifier's `askBus` instead, but it only wraps one call. The duplication is the whole two-step decision, so that is what gets shared.

`request()` still needs `StartServiceByName`. I don't want to keep the hand-built message just for that, so I'll go through `m_bus.interface()`, the bus daemon's `QDBusConnectionInterface`, and use its `asyncCall` with the service name and `0u`. `interface()` can return null, so I'll treat a disconnected bus or a null daemon the same way and call `finish(false)`. After the start attempt finishes, `request()` still calls `check()` again, whatever the outcome.

Tests should pin down three cases. A service with an owner reports true. A service without an owner that appears in the activatable names also reports true. A service with neither, or a bus error, reports false. The callback should also arrive asynchronously and be dropped if the context object is destroyed first. It's probably worth checking whether existing notifier tests already cover these paths.